The boleto model combo list in the title registration defaults is a hard-coded list of names. The remittance Y records, the special-model tables and the delivery rules for the same models each keep their own separate lists. Adding or changing a model means editing every one of these places and keeping them consistent by hand. I want one shared definition of the models that all these places read from.

Today ModelosBoleto() returns a static QStringList literal with the labels "02-Padrão TALVO" through "22-Imobiliárias". The same set of models also lives in other places: the table names in TabelasModeloEspecial, the ModeloY structs in the remittance writer, the `modelo >= 12` delivery rule, and the 10/11 check for the messages help. Nothing ties these together, so they can drift apart. The plan is a central model catalogue in special_models/ModelosBoleto.h. The other files switch to reading from it too, so this default becomes just a call to modelos::NomesModelos(), kept in a function-local static.

The order and exact text of the names matter. The UI takes the code from left(2) of the combo text, and other code looks the code up with ModeloDoCodigo. A test should check that NomesModelos() gives the same ten labels, in the same order, as the current list.